The preview window carries a row of public accessors that exist only so tests can reach inside it: the canvas, the bar text, each of the four bar buttons, the smallest working size and the bounds statement. It also keeps a stored copy of the bar text purely so tests can read it back. This widens the window's interface for no user-facing reason and ties the tests to its internals. Tests should find the preview's parts the way a user does, by what they are, so the window exposes only what real callers need.

Right now PreviewWindow has public getters canvas(), barText(), originalSizeButton(), suggestButton(), smallestSizeButton(), copyBoundsButton(), smallestSize() and boundsStatement(). Beyond those getters, showFigures() joins the bar parts with " · ", stores the result in barText_ and then hands it to the BarLine. The member barText_ is only there so barText() has something to return. In this test file, PreviewTool::canvas() calls preview()->canvas(), and several tests read preview->barText() or click the buttons through their getters. PreviewTool also has importForm and clickRow wrappers that only forward to RunningTool, under a comment about the timer. They add nothing, so I am dropping them and letting the base versions be used.

I want the tests to look things up in the widget tree instead of the window offering them up. The bar line already has the object name "PreviewBar". I will give the canvas and the four buttons object names too: "PreviewCanvas", "OriginalSizeButton", "SuggestButton", "SmallestSizeButton" and "CopyBoundsButton". The shared running-tool test header then gets three small helpers: CanvasOf, ButtonOf with a name, and BarTextOf, all built on findChild. I could have made the tests friends of the window or kept the getters behind a test-only macro, but both keep the coupling. Object names are the ordinary Qt way to find widgets, and they survive any reordering of the layout.

The bar text needs care. Dropping barText_ means the test has to read what the bar actually shows. The BarLine may be cut short when the window is narrow, so its visible text is unreliable. Its tool tip carries the whole line, and BarTextOf reads that. I should confirm that BarLine::setText really sets the tool tip to the full text every time, including when the text does not need cutting. Otherwise exact comparisons like "600 × 400 · Probleme: 1" would fail.

ButtonOf returns a null pointer if a name is misspelt, and CanvasOf dereferences the result of findChild. A typo would therefore crash the test instead of failing it cleanly. That is acceptable for test helpers, but I have to keep the names exactly in sync with the constructor. findChild searches recursively, which matters because the buttons' parent is bar_ and not the window itself.

Other places that used the getters have to follow. The preview drag benchmark uses window.canvas(), so it gets its own local Canvas lookup by name. The manual window tests use a similar approach: a PageOf lookup by "ManualPage" replaces browser(). That only works if the manual window's text browser carries that name, which I still need to check. smallestSize() and boundsStatement() have no callers in this file. Other code may still use them, so I need to search the project before removing them. The scene() accessor stays, since the test's scene() helper still goes through preview()->scene(), and I will add a short comment on it.

Each test here should keep asserting exactly what it asserted before, now through the lookups:
- the bar text in German and English;
- the button labels, including the "Smallest size: " prefix;
- the copy button's tool tip beginning with "Puts WindowBounds(";
- clicking Original size returning the canvas to 600 × 400;
- clicking Smallest size giving 141 × 210;
- Copy putting the WindowBounds line on the clipboard.

If these pass unchanged, the names and the tool-tip route are correct.